When a calculated filter is written to the device, its coefficient words come from the optimizer's full-precision parameters. The filter's line, however, shows six-decimal values. A word can then sit a step away from what its own line would design. The written data should agree with itself, with each filter's words matching the line written beside them.

Today CCollector::Add puts part.a and part.b straight into listA and listB. For a calculated filter those coefficients come from the optimizer's own digits. The text beside them shows six-decimal values, and those read back through WrittenValue as slightly different numbers. So whoever reads the data back can design slightly different coefficients than the words hold. I want a header-level helper that takes the filter and yields b and a designed from the written values. It should change nothing when every value already survives the six-decimal round trip. It should also fall back to the filter's own coefficients if the written values fail FilterDesignProblem.

The helper has to set the written values, design, and copy GetB and GetA. It must then restore the original values and redesign, so the filter object is left exactly as it came. Callers that keep using it must not see changed parameters. Restart sections have no pFilter, and faulted parts have a non-empty why; both keep part.b and part.a as they are.

A test should check three things. First, a filter with many-digit parameters gets words matching a design from its rounded parameters. Second, an exact-decimal filter gets its own coefficients unchanged. Third, the filter's parameter values are unchanged afterward.